The athlete entry dialog opens as an empty window. It does not list the events open to the team's group, does not fill in an existing athlete when changing an entry, does not prompt for a required remark or same-group value, and has no working Save or Cancel. Units cannot register or correct athletes from the registration or check-in pages. The dialog should work in all four modes: add and modify from each page. It should offer only the events the team's group may enter, pre-fill everything when modifying, and write the entry on save.

Right now the dialog's constructor only runs setupUi and stores the EntryDialogContext. Nothing is connected, the event grid is never filled, and none of the buttons do anything. The context already carries what is needed: the mode, the category code and name, the team group code, the unit name, the account, and the opener's grid and row. The modes are 1 and 3 for add and 2 and 4 for modify, so I treat "modify" as mode 2 or 4 in one place.

The event list has to be limited to the team's group. Events carry a group mask in xmdyzb, so I turn MasksOpenToGroup(group) into an explicit "xmdyzb=N or ..." condition. When a code matches none of the groups it gets "1=2", which makes the query return nothing instead of everything. I make this a free function, EntryEventMaskCondition, so it can be tested without opening the window. In add mode I query wlh_mxxm for the category under that condition. In modify mode I left-join wlh_xsbm on category, event, account and athlete key, which gives each row its existing tick, remark and same-group value. The athlete key comes from column 1 of the opener's grid at GridRow. The personal fields come from a distinct select on wlh_xsbm, and the sex radio buttons follow xb.

The grid has five columns: code, name, remark, same group, and a checkable tick. A remark or same-group cell is editable only when its xmpl or tzbz flag is open, meaning neither empty nor "N". Closed cells are greyed so the user can see which ones can be edited. When the category does not limit entry to members (CategoryMembersOnly is "N"), I hide the member row and move the widgets below it up by 28 pixels so no gap is left. Filling the grid fires cellChanged, so an m_loading guard keeps those load-time changes out of the tracked state.

The prompt for a required value (plqz or tzqz equal to "Y", with the text in plqzts or tzqzts) belongs at the moment editing starts, not on every click. A delegate whose createEditor reports the row and column catches exactly that moment, and cellClicked or currentCellChanged would not. I show the prompt as a tooltip and also keep it as LastPrompt so a test can read it. In modify mode the text-change slots record the current values with spaces removed. This lets the save compare loaded values with current ones, and the grid's change handler does the same for remark, same group and selection.

The save rules are the large part: the event limit, duplicate numbers, writing all the statements as one unit, and member sync. I keep them in a separate free SaveAthleteEntry function that takes the context, a state snapshot and the year, rather than putting them in the widget. The dialog collects the boxes and grid into an EntryDialogState, calls that function with the current year, copies back SavedRows and AthleteKey, and accepts only when the save succeeded. On failure the window stays open so the user can fix the input. Cancel rejects. The header needs the new slots, the state member, and the declaration of the mask helper.

Tests should pin down the following:
- The mask condition string, including the "1=2" case.
- Add mode lists only the group's events, with the expected headers, and closed cells are not editable.
- Modify mode pre-fills the name, sex, coach, ticks and cell values from the stored entry.
- The prompt text appears for a required column.
- The member row is hidden when entry is not limited to members.
- Cancel leaves the data untouched.
- Saving through the page reaches the database, with the page's grid probably checked afterwards.